The context interface's vtable layout currently depends on the compiler. The GL implementation's creation and video-memory operations are meant to sit at slots 86 to 88, but a GCC build on Windows places them differently. They need fixed positions on every compiler the hosts use.

Today GlContext declares Init, GetTotalVideoMemory and GetAvailableVideoMemory as new virtuals of its own, so they follow whatever Context's vtable ends with. Context is gaining destructor macros, VINDRA_DESTRUCTOR_SLOT and VINDRA_DESTRUCTOR_TAIL. The base-class comment says GCC adds destructor entries on Windows. Because of those entries, functions that first appear in the derived class probably land after them instead of at 86 to 88. Context now declares the three operations as protected pure virtuals before the destructor tail, which fixes their slots there. In this class I turn them into overrides, keep them public for the implementation's own code, and keep Init pure.

Hosts holding a plain Context still cannot call the three functions, because they stay protected in the base. The two memory queries keep their GlContext definitions, which return bytes, or 0 when nothing can be learned (total) or without GL_NVX_gpu_memory_info (available). The GL subclasses and the code that calls Init probably need a look to confirm they still compile against the override. A test should pin Init, GetTotalVideoMemory and GetAvailableVideoMemory to vtable entries 86, 87 and 88 through the member-pointer slot reader. It should also check that the Context destructor still reads as slot 0.